The split search and the streaming walk helpers accept only the ordinary pointer-based trie. An index that has been folded into the flat compact form cannot use them without first being unfolded back into a Trie. That unfolding costs time and memory, and it defeats the purpose of keeping the compact form. The wanted outcome: the split-search entry points and the plain-walk streaming helper run directly on the compact trie, with the same matches in the same order as the plain walk of the trie it was folded from.

Right now can_split, split_search, for_each_split_match and for_each_walk_match are all declared over const Trie&. Their bodies read payloads through trie.node_payloads()[node]. can_split checks is_sound() and siblings_distinct() on both tries. The compact trie already supports what these paths need: TreeWalk can run over it, find_exact works on it, and it answers height() and payload(node). So the obstacles are the signatures, the payload access and the checks in can_split.

I could template these functions on the trie type, as I am doing for walk_sound_trie, where a walk_trie template backs one overload per trie type. But the split search is the path that is meant to serve folded indexes. Its helpers, split_round and the walk lambda, are internal. So I will switch the declarations in this header to CompactTrie, change split_round and the lambda to match, and read payloads with payload(node) everywhere. can_split still needs to express soundness and strictly increasing siblings for a CompactTrie. I have to work out whether those hold by construction once the arrays pass validation, or whether CompactTrie needs its own checks; that needs a look. Callers that currently pass a Trie will also need checking, and they probably need to compact first.

Tests should pin down that a folded trie answers exactly like its source. Random small tries need shared prefixes, words that end inside other words' chains, and letters beyond one byte. For each, walks with and without transpositions should return equal match lists, find_exact should give equal payloads, unpacking should give back the same arrays, and spoiled arrays should be rejected by validation.